The trailing comments on the CountingApp method declarations (ISCAN, EDIT, IEDIT, IVEDIT, IVSEEK, IVSHOW, SKIP, SETMON) are pushed out to a wide fixed column by long runs of spaces. They do not follow the comment spacing the rest of the codebase uses. They stand out, make diffs noisy, and get reshuffled whenever someone touches a neighbouring line. The header should follow the project's ordinary formatting so that automated formatting leaves it alone. Declarations, signatures and comment wording must not change.

Today the public method block of CountingApp puts its trailing comments far to the right, with many spaces after each declaration, apparently to line them up with some wider column. The rest of the project, such as the Commands struct and the ErrorEnvironment members, is being brought to a single style. In that style a trailing comment sits two spaces after the code, and only comments on directly adjacent lines are aligned with each other. This header does not match. A formatter run would rewrite it anyway, so I am better off making the header match once.

The fix is whitespace only. EDIT and IEDIT sit next to each other, so their comments align two spaces past the longer declaration. IVSEEK and IVSHOW have declarations of equal length, so theirs align naturally. SKIP and SETMON form one aligned pair. ISCAN and IVEDIT stand alone and just get two spaces. I considered keeping the wide manual alignment and adjusting the other files to match it instead. I rejected that because it fights the formatter and breaks every time a longer declaration is added. The longer block comments above INVSEEK and EANSEEK already fit the line limit and stay as they are. I leave the default arguments (nMode = 2, lEdit = false) and every signature untouched.

Nothing here changes behaviour, so I need no new test. The check that matters is that the project still builds and that running the formatter over this header produces no further change. That confirms it is now stable under the shared configuration, as the other touched files should be too.